With invariant checking on in the simulator, a whole game can report false table faults. After a shuffle, and until the deal's last card, Owner and the month counters still describe the previous day. Painted steps in that window should check only what is actually valid then, so multi-year soak runs pass cleanly.

Right now the simulator's paint hook decides the check level itself: Check::Slots when the scene is SceneScores, because the deal paints each card at the scores level, and Check::Full otherwise. That covers the deal, but not the step just before it. Once a shuffle has gathered every card into the stock, a paint at any other scene runs FindOwnerFault against owners and month counters that still belong to the day before. That is a false fault, not a real one. A soak over whole years, with every opponent and invariants checked, would probably hit it at each new day.

I'll move the decision into a function beside FindTableFault that takes the table and the scene. It returns Slots at the scores level (2). It also returns Slots when every stock slot from kStockFirst to kStockLast holds a card, since that means the cards are gathered and not yet dealt. As soon as any stock slot is kNoCard, it returns Full. I could have the simulator track a "dealing" flag instead, but reading the state off the table keeps the rule with the invariants and lets any caller use it. The paint hook then just calls this function. The header comment should explain the window. The soak test has to play two-year games for each opponent with checkInvariants on, expect no fault, and expect 24 settled months per game.